Blocks whose delay-line reads or writes cross the end of the ring currently leave the vector lanes. Any block in which the read pointer, a read position or the write position wraps sends that unit through the per-sample procedure. Every unit passes the ring's end regularly, so these slow fallbacks keep recurring and cost throughput.

The lanes should handle those wraps themselves. Fallback should be kept for what they truly cannot model: a read of an entry the same block writes, a glide that ends, or a state outside the ranges the control stage produces. Output must match the per-sample procedure.

Today `fitsLanes(s, n, run)` decides whether a block of n samples can run in the lanes. It combines `writesClear` and `readsInRing` with an LFO range check and `readSpeed <= 2`. Those first two are the same tests `staysInRing` uses, so they appear to reject any block whose writes or reads reach the ring's end. That makes wraps an automatic fallback. The function then asks that the reads lie wholly behind the block's first write, or keep pace ahead of it, using a straight-line `lead` with no notion of wrap-around. Last, it bounds the span of each run of `run` samples to a window of 2 * run entries.

Once the lanes take the read pointer's and read position's wraps sample by sample, and the writes' wrap and guard copies per unit, none of that linear reasoning holds. The one hazard left is a sample reading an entry this block has already written. The lanes read the whole block before writing it, so they would see the stale value.

I want to express that on the ring's circle, measured from the first write w0. Let m = readPhase + depth − w0. Sample j reads at least m + 1 + j·speed, which stays at or past j while m ≥ (n−1)(1−speed). It reads at most m + 2 + (n−1)·speed + depth, and that must stay before w0 comes round again. readPhase and writeIndex each lie in [0, 32000) and depth in [0, 300], so the raw difference falls in (−32000, 32300). The true circular m is therefore the raw value, the value plus 32000, or the value minus 32000. I test all three and accept if any one is clear. Only the candidate on [0, 32000) can pass, because the lower bound of 0.25 and the bound m + reach ≤ 32000 exclude the others.

For slack I keep the 1.004 fudge on speed and the quarter sample, and I add 3.5 to reach, covering the 2 entries read and a sample and a half of rounding. The sums stay below 32768, so each rounding is under 2^-9 and the margins cover them.

The old per-run window check and the `run` parameter go away. The lanes no longer depend on a read window of 2 * run entries; the traits lose `kRowsByLane`, which probably went with it. Callers that pass `run` still need a look. In place of the old range checks I need explicit state bounds: writeIndex and readPhase in [0, 32000), speed and LFO step in [0, 2], depth in [0, 300], LFO phase in [−1, 1). The wrap handling in the lanes subtracts the ring length at most once, and these bounds guarantee a read position below 32000 + 601 before that single wrap. Anything outside them, such as a negative speed, goes alone.

I also want a cheap test, `mayWrapReads`, so the kernel pays for per-sample wrap handling only when it is needed. It checks whether readPhase + n·speed + 2·depth + 3 reaches 32000. Elsewhere the kernel needs per-lane ring bases, a subtract-where-at-or-past-limit helper (`subWhere`, `subWherei`), and a way to store wrapped indices back (`storeIndexLanes`). The header comment also has to say what the lanes now model.

Tests should run units across each wrap in turn: write index, read pointer, and modulated read position near 32000, each alone and together. The lanes' output should agree with the per-sample procedure. Cases at the boundaries matter too: m just below and above 0.25, m equal to the slow bound, m + reach equal to 32000, and speeds above and below 1. States just outside each sane range should fall back rather than be computed.